The test hand preloaded into the program answers each message box at once, so a test can never act while a box is open. Real users swap media, such as the next disc or a removable drive, while the program waits on a prompt. Tests need a way to hold a box's answer until the test has done its part, so these flows can be covered.

Today the preloaded hand's dialog hook, BoxAnswers, takes the next step from g_steps, records the box with WriteBox and returns the answer right away. The test harness only sees the box record after the fact. I want the answer to wait until the harness says so. The hand and the harness are separate processes that already share the boxes file through the environment, so a file signal is the simplest channel. When QS_TEST_HOLD is set, HoldAnswer counts boxes from 1 and polls, with usleep and access, for a file named by that prefix plus the count. The wait is capped at a minute, 6000 polls of 10 ms, so a broken test cannot hang forever. Runs without the variable are unaffected.

The hold goes after WriteBox, so the harness can read the box line before it releases the answer. The counter has to advance even when no prefix is set, so the numbering stays consistent. On the harness side, ProgramRun gets an atBox callback, and RunProgram watches the boxes file. For each new line it calls the callback and then writes the release file. Each run uses its own prefix, so leftover release files from an earlier run cannot release the wrong box. A test should check that the callback runs while the box is still open, with its effect visible to the program after the answer.